Several test and benchmark sources each keep their own copy of the helper that names a control as "Option1(3)" and of the paint-event counter. The copies have drifted: one name helper handles a null widget and the other does not, and the benchmark counter has its own member name and constructor. One shared version is wanted so the tests agree and stay consistent.

This test file defines `nameOf` without a null check, plus a `PaintCounter` that installs itself as an event filter in its constructor and bumps `count` on `QEvent::Paint`. Another test has a `nameOf` that returns "nothing" for a null widget. The benchmark has a `PaintCounter` with a `paints` member and no constructor, installed by hand on `form.clientArea()`. The shared test-support header and source already hold helpers like `rFor` and `boxTexts`, so they are the natural home for one copy of each. I take the null-safe `nameOf` into the source and put the constructor-based `PaintCounter` inline in the header, with `<QEvent>` and `<QWidget>` added there.

This file then drops its local copies and includes `testsupport.h`. Its `nameOf` callers gain the null case for free. The benchmark has to switch from `paints` to `count` and construct the counter with the client area. The other test also loses its now-unused `<functional>` include. Every test should still pass as before, and the benchmark should still report about one client paint per call.